The section codec coverage test still skips any command that has no codec. Now that every section command from 2 to 62 should have one, a missing codec must fail the test. Otherwise a command quietly fills no table and is left out of every send.

Right now CommandHasCodec looks up each parameterised command in sectionCodecs(). If find returns null, it calls GTEST_SKIP. That made sense while codecs were still being added one by one, since each section turned from skipped to passed as its codec arrived. Now every section command is meant to be covered. Keeping the skip would hide a regression: if someone drops or fails to register a codec, that command gets read without filling any table and never goes into a send, and the suite still comes out green.

So I am turning the skip into ASSERT_NE on the codec against nullptr, with a message that names the command. It has to be an ASSERT and not an EXPECT, because the following lines dereference codec->command() and codec->tables(). Those two checks, matching command number and non-empty tables, stay the same. The header comment should now describe the invariant instead of progress. I still need to confirm the parameter range covers 2..62 and that every codec is actually registered; otherwise this test goes red.